Demo data from the member generators is not what the program itself would produce. Generated members get household statuses (main and co-resident) that disagree with the program's household rule, so the first recalculation rewrites many of them. Households are also cut off at every internal batch boundary, which silently drops members from a household. After a club fill, the screens also do not know that groups are in use until a member card is opened. Generated data should already be settled: households kept whole (only the run's very last one may be cut short), statuses exactly as a recalculation would leave them, and group use recorded.

Today both fills work one household at a time, but the batch ends in the middle of one. In vulLedenKaal the inner loop over a household's members breaks as soon as n reaches tot, which is capped at n + 5000. The rest of that household is thrown away, and the next batch starts a new household. vulVereniging does the same thing more openly: it resizes h.leden to doel - verslag.leden, so each batch boundary truncates a household. Neither fill gives HOOFDBEW and MEDEBEW values that match the household rule. Either they come from the generator as is, or they come from whatever the writer's household handling does per insert, and that depends on insertion order. Running a recalculation right after a fill therefore changes rows, which is exactly what demo data should not show.

I want the statuses worked out per household, in the generator, with the same code the program uses. The members/Bewoners functions already give me bewonersstatus over a list of Bewoner entries and bewonersadresVan for the address. So I add a small helper, huishoudstatussen. For each of the two states (active 0, history -1) it collects the household's members in that state, with their key, OPZEGDATUM and GEBOREN, and asks bewonersstatus for their statuses. It then writes HOOFDBEW and MEDEBEW back. If the address is not complete, no one heads the household: HOOFDBEW becomes -1 and MEDEBEW 0, which I expect matches the rule for incomplete addresses. That still needs a check against the recalculation itself. The helper needs keys, because the rule orders or ties on recordId. So in vulVereniging I draw all keys for a household first, then compute statuses, then insert. In the bare fill I use 100000 + n + i. That is probably the key the bare insert assigns, but I have to verify it really is, or the statuses are computed for the wrong ordering.

The bare fill writes every member as active with no cancellation date. So before computing I force HISTORIE to 0 and clear OPZEGDATUM on each record. Otherwise the helper would split members into states that never reach the database.

To keep households whole, I truncate only against the run's total, aantal - n (or aantal - verslag.leden), not against the batch target. A batch can then overrun its nominal size by part of a household. That is fine, because the outer loops compare against the moving counters, not fixed offsets. A household truncated at the very end is still passed through the helper, so its reduced member list gets consistent statuses too.

The writer's interface is changing elsewhere from Invoegen to MemberSaveOptions, so I move over to keepRecordId, invoicingColumns and insert returning a result. I also need households set to HouseholdUpdate::LeaveToCaller. Otherwise the writer would recalculate per insert and overwrite what I just computed, or at least do redundant work. After the club fill I call schrijfUseGroepen from members/Groepen so the group-use setting is stored. That call needs a non-const tpclsysteemvar, so settings loses its const.

A test should fill a club and then run the household recalculation, and it should find nothing to change. That should hold for households with history members, incomplete addresses, and a final household cut short. It should also check that no household is split across a batch boundary, for example by running a bare fill slightly over 5000. The test should also check that the group-use setting is set afterwards.